When a file can't be saved because a folder of the same name already sits at the target path, the save-failure message says something vague, like "Input/output error", instead of the real cause. The message should plainly say that a folder of that name is in the way, so the user knows what to move or rename.

Today `failure` in the saving code turns the errno left after a failed QSaveFile call into a FileError. If no errno was set, it falls back to EIO. QSaveFile refuses a directory standing at the target path on its own check, without setting errno. So that case always comes out as a plain input/output error, and `writeFailedText` passes `reason()` through to the user. I cannot rely on errno here. The only way to tell this case apart is to look at the path after the failure: if `QFileInfo(path).isDir()`, report EISDIR. Otherwise keep the saved errno, or EIO when there is none.

The raw strerror for EISDIR, "Is a directory", is still stiff wording, so FileError gains a `writeReason()` that rewords EISDIR and otherwise defers to `reason()`. I use it only for the "could not be saved" branch. The branch about the old file that could not be removed keeps `reason()`, because there EISDIR would not mean a folder in the way of a write. A test should put a folder at the save path and check that the message reads "A folder of that name is in the way". A second test should check that a failure that leaves no errno and involves no folder still reports an input/output error.